The entry step is passed around as a bare integer from 0 to 4, so checks such as `step == 1` or `step == 3` in the weight validation and the save path are hard to read and easy to get wrong. Each step should read by its meaning, and the behaviour should stay unchanged.

Right now `EntryForm::weightsValid` takes an `int step`. It treats a first weight above 0 as enough at step 1, and also at step 3 when the record is in process. With zero tares, either weight above 0 is enough. Nothing in that test says that 1 is a weigh-in and 3 is an edit. The same magic numbers appear in `COMPCHK`, `save`, `PROADD` and `PTRKCHK`. I'm adding a scoped enum with explicit values Browsing=0, WeighIn=1, WeighOut=2, Edit=3 and OneStep=4. The values match the system's NSTEP numbering, so anything that depends on the number keeps working. Named int constants would be weaker, because callers could still pass any int.

The declaration in the header has to change with the definition, and so do all callers and `step_`. There is one edge case. `COMPCHK` builds a digit character from the step to search `CCOND12`, so it now needs an explicit cast back to int. A test should pin down that `weightsValid` gives the same results as before. It should accept w1 above 0 at a weigh-in, and at an edit only when the record is in process. At a weigh-out it should require both weights, unless the site uses zero tares.